The grid's "Stampa" command is disabled because the grid has no print path yet. Printing needs to locate the suite's companion programs the same way Tondrik is located today. Without that shared rule, the grid printer and Tondrik could end up looking in different folders.

Right now the TTondrikFacade constructor works out the folder itself. It converts cartellaProgramma to native separators and adds a trailing separator if one is missing. If a "Combit" subfolder exists, it steps into it. Then it appends "Tondrik.exe" to get FExeUtility. The grid print job will need exactly this lookup to find its own launcher. Copying the rule would let the two drift apart, so I'm moving it into ProcessoEsterno as CartellaProgrammiSuite. The header gets a comment describing the rule, and the Tondrik facade builds FExeUtility in its initializer list from that function plus "Tondrik.exe". The behaviour stays the same, including the trailing-separator case and the isDir check on "Combit". QDir is no longer needed in this file. QFileInfo still is, for Check().

Everything else belongs to other files: wiring StampaGriglia into the grid's item table, and the test expecting Stampa enabled ("-EEEE"). The fixture also has to create bin/report and bin/Report, since on case-sensitive filesystems these are two separate folders. A test should pin down that the suite folder ends with the separator, with and without Combit.